When recovery hits a read error or a volume end partway through a file, the truncated file is currently left in the destination under its real name, so it passes for a good copy. Cut files should stay available but never sit under their own name, and the failure message should say where each one went.

Right now, when a bad sector interrupts on-bad.bin during RecoverSelection, the report says only "Can not recovery file 'on-bad.bin'." and the partial bytes probably stay as dest/on-bad.bin. The FAT writer behaves the same way: tail.bin is cut at the end of the volume and left at 1024 bytes under its own name. Anyone browsing the output cannot tell a damaged file from a complete one. Deleting the partial data would throw away bytes that may still be useful. So I keep the data under the original name plus ".partial" and put the new name in the failure text.

The same rule has to apply to both the NTFS and FAT recovery paths. The rename probably happens when the write is finalized. In the test I check that the report carries the exact message "Can not recovery file 'on-bad.bin'. Kept as 'on-bad.bin.partial'.", that on-bad.bin does not exist, that the .partial file does, and that the other files still come out intact, with report.written still 4. For FAT, a file whose first cluster lies outside the volume gets no "Kept as" note.